Grabbing today is limited to one-shot and asynchronous captures. There is no way to run continuous grabbing into a ring of buffers, pick how full buffers are overwritten, query buffer indices, free counts or overwrite counts, or flush buffers. Users need these parameters (for example "continuous_grabbing", "overwrite_method", "ring_buffer_stop_margin", "do_flush_buffers") so they can stream frames without losing track of them.

This header declares the set and get handlers that the parameter dispatch tables point to. Each group is commented with the source file that implements it, such as the event-thread handlers in event_params.cpp. The set table registers names like "num_buffers" and "do_abort_grab", but apart from "continuous_grab_timeout", which only maps to SetTriggerTimeout, nothing covers continuous acquisition. I'll add a new group for continuous grabbing that lives in its own continuous_params.cpp, following the existing split. It needs setters and getters for the mode, the overwrite method, the stop margin and the absolute-index reset. It also needs get-only handlers for free buffers, next acquired or returned buffer (relative and absolute) and overwritten count, plus set-only actions for flushing, buffer data and the software timestamp.

The set table then gains entries for these names. The get table probably needs matching entries too, and that still needs a check. The new source file has to join the build. Tests should pin down that each name dispatches to its handler, that the getters return sensible values before any grab starts, and that flushing and the absolute-index reset leave the counters consistent.